Starting a new recipe (the reset) must leave no stale figures from the previous brew. Every derived target and evaluation value should return to zero: specific gravities, pour and mash volumes, main wort and sparge volumes, aroma bitterness, colour, and all the evaluation alcohol, attenuation, bitterness and colour pairs. The targets panel should be disabled. At the same time the reset must keep the values it is meant to keep, such as the recipe path and attributes, evaporation, total extract, the conversion coefficient and the file name in the status bar. Today only a couple of these are checked.

The existing reset test fills a recipe through changedRecipe(), runs the reset, and then checks a few things: the array bounds of Evaluatie, Aromahop and Gistkeuze, that OGSG and EvEBC2 are back to 0, and that OGGL2, OmslagL, the revision and the brew mode survive. That leaves most of the derived float fields unchecked. If the reset missed one of them, a new recipe would quietly show a number left over from the previous brew, and nothing would notice. Whether the reset clears them all today still needs a look in the reset routine. I'll write the stronger test first and fix the reset wherever it fails.

In changedRecipe() I'll give every derived field a non-zero value. Writing one assignment per field would be long and easy to get wrong, so I'll loop over an initializer list of float pointers and set each to 1. The test then mirrors that with a loop over an initializer list of float values and expects 0.0f for each. OGSG and EvEBC2 already get other values in the fixture, so they join the checking loop but don't need to be in the setting loop. I'm keeping the two lists close to each other so the reader can compare them. One downside of a loop is that a failure message won't name the field. I'll accept that to keep the test short, because the list itself shows which fields are covered.

The fixture should also set the values that must survive to distinctive, non-default numbers: OmslagPlato 6, TotaalExtract 4000, KleurEBC2 12, CoefficientA 0.5, ReceptAttr 1, ReceptPath "/recepten" and ReceptEvaporatie 30. If these kept their defaults, a test checking that they "stay" could pass even when the reset wiped them. ReceptEvaporatie shares the value 30 with EvEBC2 in the fixture, but they are different fields, so that does no harm. 0.5 is exact in binary, so comparing CoefficientA with EXPECT_EQ is fine.

On the view side, I'll put s.app.fileName into status panel 7 and enable panel 2 before the reset. Panel 2 holds the targets, and after the reset it must be disabled, because the targets are zero and shouldn't be editable as if they meant something. Panel 7 must still show the file name, since the reset keeps the file name. If the reset routine doesn't already disable panel 2 or touch panel 7 the right way, I'll change it accordingly.

So the test should pin down three things: every listed derived value reads exactly zero, the targets panel is disabled, and every listed kept value, plus the status text, is unchanged. Fields that aren't listed are left unconstrained on purpose, and I shouldn't read more into them.